Flashing a board today only writes the single firmware image the editor builds from the messages. Users who want to check their wiring first must save the wiring test as a HEX file and flash it by hand with avrdude. The flash action should offer a choice of what to write, the messages or the wiring test, at the same moment the programmer is picked. That way the whole hardware check runs from inside the editor.

Right now BoardFlasher::flash takes one span of bytes. It finds avrdude and asks the prompts for a programmer, which is preset from RememberedChoice. It remembers the answer, writes the bytes as Intel HEX to firmware.hex in a temporary folder, and starts avrdude with AvrdudeFlashArguments. Nothing lets the user pick between images, because the caller has already decided.

I want flash to take a list of named images instead. The choice of image should live in the same prompt as the programmer choice, so the user answers one dialog, not two in a row. So chooseProgrammer is also given the image names, and it returns a request that holds the programmer and the index of the chosen image. The other way would be to have callers ask first and then pass a single span. That would split one decision over two dialogs and push prompt logic into every caller. I also rule out adding a second prompt call: the fake prompts in the tests are easier to keep with one round trip.

For edge cases, an empty list is refused up front. The returned index is checked against images.size() before it is used, so a bad answer from a prompt cannot index past the end. Cancelling still returns false, and Remember still stores only the programmer. The FlashPrompts interface, its standard implementation and the FirmwareFiles caller all need the new signature. Tests should pin down that the names are offered in order. The one I'd add checks that picking index 1 writes the second image's bytes to the HEX file avrdude receives. Another should show that a missing avrdude still prompts for nothing.